The output fan-out misbehaves when the user acts while audio calls are under way. If a plug-in's Write lets a command in on the audio thread and that command disables or closes a plug-in, the plug-in can be closed while a call into it is still running. If a Write asks the player's window something while the main thread is closing a plug-in or setting volume or pan, both threads can wait forever. If the primary is changed during the player's Open, Open can report the wrong plug-in's answer or ask the waveOut question for no reason. All of these should just work.

Today, closing a plug-in that left the stream clears its `live` flag and then calls `WaitForAudioWalk`, which takes and releases `listLock` so that no walk can still be inside the plug-in. That has two holes. The lock is re-entrant, so if the close runs on the very thread that is inside the walk (a plug-in's Write pumped messages and a disable or Close command got in), the lock is granted at once and `module->Close()` runs while that thread's walk may still be inside a call into the plug-in. And if the waiting thread is the main thread while the audio thread's plug-in does a SendMessage to the player's window, `EnterCriticalSection` never answers that message and both threads hang.

For the second hole I want a lock call that keeps answering sent messages while it waits, and that tells me whether the thread already held `listLock`; I'll declare `LockListAnswering` next to the other lock helpers and implement it elsewhere. For the first hole, waiting is impossible because the walk to wait for is further up my own stack. So the close has to be put off. I'll move the shared close path into a `CloseLeft` helper: when it finds it is nested, it marks the entry `ENTRY_OPEN` again (still not live, so the walk won't feed it), raises a `deferredSync` flag, and returns false. `SyncLocked` then stops there. The walk's end checks the flag and runs `RunDeferredSync`, which goes through every listed entry with `SyncLocked` and so closes what is no longer wanted. Every wait drops `stateLock`, so after reacquiring it I recheck `Listed(generation, index)`, because Quit may have emptied the list meanwhile. `CloseForPlayer` uses the same helper for entries that were open. One that was not open needs no walk wait and keeps the direct close.

The player's Open has a related issue. `JoinStream` used to report the primary's answer entry by entry during the walk. If the user picked a different primary while one plug-in's Open held the walk, the answer could come from the old primary, or from none at all, and the waveOut question would follow. I'll cut `JoinStream` down to opening or waiting, and add `PrimaryAnswer`, which runs after the walk and takes whatever primary is open for this stream at that point, the last listed if there are several. Along the same lines, `ClearPrimary` should only clear while no stream is open, decided under `stateLock` together with `outputOpen`. That way an Open starting right after finds no primary and asks, and a running stream never loses its primary. I'm renaming it `ClearPrimaryWhileStopped` and returning whether it acted, so the caller can react.

Walks read `enabled` and `primary` without `stateLock`, so every write to them goes through `StoreFlag`. `FanOutWrite` must also compare `GenerationNow()` after each plug-in call and stop if a Quit inside the call freed the list. Volume and pan no longer need `listLock` at all. They can go through the enabled modules in small batches gathered under `stateLock` and called without it, checking the generation as they go, so the main thread never waits on a blocked Write.

Edge cases: a deferred entry that becomes wanted again before the walk ends should not be closed after all. I need to check that `SyncLocked` handles an open but non-live entry correctly in that case. Quit during any wait must leave every index alone.

Tests should cover: volume and pan set on the main thread while a Write is held, finishing promptly and reaching each plug-in once; a primary switch while Open is held in a middle plug-in, both before it and onto the held one, with Open returning that plug-in's answer and no question asked; a secondary's Write doing SendMessage to the player window while the main thread waits on the walk; and Open/Close alternation staying intact throughout.